A liveness check that takes a process to be running whenever kill(pid, 0) succeeds treats zombies as alive. An orphan that nobody reaps keeps its temporary files, such as a recording's upload copy, from ever being swept. Liveness should report a zombie or dead process as not running.

Today the elsewhere liveness check is pid == getpid() or kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(pid, 0), so a writer that died as an orphan under an adopter that never reaps it looks alive for ever. Its `upload_<pid>…flac` copies and similar temporaries then never get cleaned. I want a shared helper in this file that also reads /proc/<pid>/stat. It finds the state letter two characters after the last ')', because the command name can itself contain parentheses and spaces. 'Z' or 'X' means not running.

The edge cases lean toward "running" whenever I can't tell. A non-positive pid is false. ESRCH from kill is false. If the stat file is missing (ENOENT) the process is gone; any other open error, a failed or empty read, or an unparsable line counts as running. Reads retry on EINTR. The caller keeps its own getpid() shortcut and calls this helper for everything else. A test should leave an unreaped orphan zombie behind and check that its upload copy gets swept.